In the HDMI Forum Vendor-Specific block editor, the "Maximum TMDS Character rate" box takes any number a user types. The block stores that rate in units of 5 MHz, so a value like 333 cannot be stored as typed. The box then shows one number while the block holds another. When an edit ends, the box should show the nearest rate that can really be stored, and the saved byte should match it. Then what the user sees is what ends up in the EDID.

Byte 5 of the HDMI Forum VSDB holds the maximum TMDS character rate as a count of 5 MHz steps. The editor probably shows it in MHz in a QSpinBox stepped by 5. Stepping works fine, but typing does not: QSpinBox accepts any integer in range and never snaps it to the single step. When the record is read back, the value is divided by 5, probably with truncation, so 333 would show as 333 but be stored as 330. The box and the bytes disagree.

I want the value snapped to the nearest multiple of 5 once the edit is finished. Snapping on every keystroke would fight the user halfway through a number. Re-snapping at write time alone would leave the box showing the wrong value. The rounding also has to match on both sides: the shown value divided by 5 must give back exactly the byte written. Since the values are integers, a tie at .5 of a step cannot happen. Values near zero round down to 0. At the top end, 1272 has to land on 1270 (byte FE) and not move up to the next step. I still need to check where the spin box is built and how ReadBack converts it, so the two stay consistent.

The test loads a block with byte 5 at 78. It selects the box's text, types a value, and presses Return. It then checks both the box's value and the written bytes. The cases are 333 becoming 335 (byte 43), 1 becoming 0 (byte 00), and 1272 becoming 1270 (byte FE). All other bytes must stay as loaded.